When a paragraph breaks and places its lines, each item reaches its fragments through its parent link. That is slow on the hot layout path, and it gives wrong results if the links are not set up yet. Breaking and placing lines should read fragments and metrics straight from the paragraph that owns them.

In breakLines I collect each item's metrics with items[j].metrics(). In placeLines I build a TextItemLayoutLoader from the item alone, and that loader walks item.fragments(). Both paths go from the item back up to its paragraph. The paragraph now knows each item's fragment window (firstFragment, fragmentCount) and can hand out fragmentsOf(item) and itemMetrics(item) directly. So inside the paragraph loader I use m_view.itemMetrics for breaking. For placing, I pass paragraph.fragmentsOf(item) to the loader's new span constructor. The old three-argument constructor stays, for callers that only have an item.

One edge case: when an item's window falls outside the fragment array, fragmentsOf returns an empty span. Then itemMetrics gives default metrics and placement sets no fragment rects, so nothing crashes. The width still comes from item.width(), as it does now. A test should check that line breaking and fragment rects come out the same as before for a normal paragraph, and that an item with an out-of-range window lays out without fault.